When the desktop refuses to register a global shortcut, the settings window shows no sign of it. The recorder field displays the shortcut as though it works, but pressing it does nothing, and the user has no idea why. Next to any recorder whose shortcut the desktop has refused, I want a short explanation that tells the user to bind the command "vantry" to that combination in the desktop's own keyboard settings. The explanation must update as things change. It should disappear when the user picks a shortcut the desktop accepts, and it should come back if the desktop refuses one later on.

Today RecorderHost is a plain horizontal row. It holds an optional label, a recorder widget and a stretch, and its constructors pass a name and an OnChange callback to the recorder. Registration failures have nowhere to show up in the UI. The recorder type is also being renamed from RecorderCocoa to ShortcutRecorder, because its display now uses "Ctrl+Super+S" style text and not the Mac glyphs. So every constructor and its member initialiser here has to switch to ShortcutRecorder and ShortcutRecorder::OnChange. The header and the tests need the same rename.

The host is the natural place for the refusal note, since it already wraps the recorder for every settings row. I'll change build() so the outer layout becomes a QVBoxLayout. The existing horizontal row nests inside it, and a word-wrapped QLabel sits below, hidden at the start. The label gets the object name "refusalNote" and gets no accessible name, so a screen reader reads its text. Its text has to mention the command "vantry" in curly quotes, because the tests look for exactly that. I'll expose the note through a refusalNote() accessor in the header so tests can check whether it is hidden.

To decide whether the note is visible I'll ask isRefusedByDesktop() about the recorder's current shortcutName(). I could have the recorder report this itself, but the host already owns the layout. Asking the library-level query keeps the recorder focused on recording. The important part is keeping the note current. The desktop may answer after the host is built, and the user may pick a new shortcut. So the host connects ShortcutCenter's hotKeyRegistrationChanged and shortcutByNameDidChange signals to a refreshNote slot, but only when ShortcutCenter::current() exists. In a bare test setup there may be no center at all, and then the note is only worked out at construction and when setName() is called. refreshNote also runs at the end of build(), so a refusal that is already known shows up at once.

The settings page may also point one host at a different name later. For that I'll add setName(), which forwards to the recorder's setShortcutName() and then calls refreshNote(). Otherwise a stale note would stay visible for the old name. I'll need to check that ShortcutCenter really emits hotKeyRegistrationChanged when a late RefusedByDesktop failure arrives, and not only on the first registration attempt.

The tests should pin down these cases. A name whose default the fake backend refuses with NoService shows the note, and the note text contains "vantry". Setting a shortcut the backend accepts hides the note. Emitting registrationFailed with RefusedByDesktop for the new shortcut's id brings the note back. Switching the host to a name that was never refused hides it. On X11 a matching test grabs Ctrl+Super+D from another client first, then checks that the note appears and that it goes away after switching to Ctrl+Super+S. The existing label and no-label host tests only need their expected text changed to "Ctrl+Super+S".